Opening a shortcut in the file list checks whether its target is a folder by asking the disk directly, even on a slow volume whose server may not answer, which can freeze the window. The tree and the list should answer "is this a folder?" the same way, trusting the listing on slow volumes.

Right now two private helpers answer this question. The tree's `tree::isDirectory` returns true for anything on a slow volume and otherwise calls `stat`. The list's anonymous `isDirectory` always calls `stat`, slow volume or not, and `OpenSelected` runs it on the window's thread. I want one shared function next to `FileSizeOf` and `PathExists`. On a slow volume it should never touch the server. Always answering true would be wrong for the list, because a link whose listing says it points to a file would be opened as a folder. So callers pass what their worker-side listing found. The list passes `browser->IsFolder()`. The tree passes `node->IsFolderNode()`, which is true on that path, so the tree behaves as it does today. The old tree and list helpers go away.

On a local volume the disk decides, as before. Links are followed, a trailing '/' is ignored, an empty path is false, and dangling links, pipes and missing names are false. The test should pin down all of these. For the slow case, it should set up the disk to contradict the listing: a folder listed as a file should come back false, and a file or a vanished name listed as a folder should come back true. That proves the server was never asked. The test marks the share as slow through `VANTREL_SLOW_VOLUMES`.